A moved-from JsonDocument is not reliably empty. Its storage goes to the new owner, but its bookkeeping counts (entry count, text size) keep their old values, so the emptied object still reports content it no longer holds. After a move, a document should behave exactly like a default-made one: null root, "null" when written, zero entries and zero text size.

JsonDocument declares only a defaulted noexcept default constructor, so it gets the implicit move operations. Those move entries_ and strings_, which probably leaves them empty or null. The scalar members entry_count_ and text_size_ are simply copied, though. The source therefore keeps a nonzero entry_count_ while its entry storage is gone. root() and to_json probably trust that count, which makes reading a moved-from document inconsistent at best. The default-made case already works, and the current test only checks that case.

I'll write the move constructor and move assignment by hand. Each one moves the two storage members and uses std::exchange to hand over the counters while resetting them to 0, so the source ends up in the same state as a default-made document. That means including <utility>. I'm not using move-and-swap with a fresh object, because memberwise exchange is just as short and keeps both operations noexcept. A self-move-assign still leaves the counters intact, since exchange returns the old value before assigning it back. The test should move-construct and move-assign from read documents and check that the targets serialize as before. For both a moved-from and a default-made document, it should check a null root, "null" output, a null to_value, and zero entry_count and text_size.